The runtime tests each check thrown exceptions in their own ad hoc way. Some use gmock's ThrowsMessage, and some use hand-written try/catch helpers that return "no error". The shared test classes also sit in a runtime-specific folder. I want one common way to assert an exception's type and message, kept alongside the test classes in a shared test-support location, so every suite reads the same and new suites can reuse it.

This class registry test asserts with ::testing::ThrowsMessage<EClassNotFound>("Class TTestWidget not found") wrapped around a lambda that calls FindClass. Other suites repeat the same pattern, or use try/catch blocks that catch EReadError or Exception, return E.Message(), and fall back to "no error". Each suite has its own idiom, and the includes point at tests/platform/runtime/TestClasses.h. I am moving TestClasses.h into tests/support and adding a Matchers.h there. It provides Raises<E>(message) for EXPECT_THAT, and a MessageOf helper, optionally typed, that returns the caught message or "(no exception)".

In this file, I update the include paths and replace the ThrowsMessage call with Raises<EClassNotFound>, keeping the same message text. The surrounding expectations stay as they are: FindClass still succeeds before UnRegisterClass, and GetClass returns nullptr afterwards. Every suite that includes the old header path needs the same update. Any test that compared against the old "no error" sentinel must now expect "(no exception)". The test should still pin down both the exception type and the exact message after unregistering.